When a scene file can't be opened, the loader only says "Ops! Could't found". It doesn't say which file it was or why it failed, such as a missing file, a directory, a FIFO or a permission problem. Users need that to fix the setup. Also, textures left over from an earlier load should not carry into the next one.

Right now SceneLoader::openFile calls std::fopen(path, "rb") and returns false on failure. load() then logs the bare "Ops! Could't found" and says nothing about the path or the cause. A plain fopen also accepts things that aren't regular files, and a FIFO could block the open. The texture, log and music code are moving to a shared regular-file opener that reports a FileProblem, so the scene loader should use the same one. openFile takes a FileProblem out-parameter and calls openRegularFile with FileAccess::ReadBinary. load() passes the message from cantOpenText("scene file", path, problem) to gLog.errorWithDetail, keeping the old text as the headline. That way existing wording stays and the specific reason goes on its own line.

I also clear textures at the start of load(), alongside resetting currentMaterial and the indices, so a second load doesn't reuse stale entries. Tests should cover three cases: a missing path, a directory and a FIFO. Each should produce the detail naming "scene file" and the path without hanging. A second load should also start with an empty texture list.